Today, when a menu command such as reading the buffer, the overview, the response or the directory display fails partway, for example by running out of memory on a large record, the failure escapes the handler. The user gets no clear notice, and the progress bar can stay stuck. Every record command should report such a failure in a message and leave the window usable. Separately, the overview snapshot should follow the current plot width, not only the strip height.

Right now ConnectRecordCommands wires read_buf and N_Bce_st through a lambda straight to read_bufClick, and N_obzor, N_ACH and N_disp_dir straight to their member slots. Anything thrown inside those handlers, such as an allocation failure on a big record, goes into Qt's event loop with nothing to catch it. The other command groups are being moved onto a Guarded wrapper, which probably runs the callable through RunGuarded. RunGuarded uses RunCatchingOutOfMemory, resets the progress bar with ShowProgress(-1) and shows the returned text. I want the record menu to act the same way. So I wrap each connection in Guarded with a small lambda that calls the existing click handler. This keeps one catch point instead of adding try blocks inside each handler. Apart from the snapshot call in N_obzorClick, the handlers themselves do not change.

In N_obzorClick, TakeOverviewSnapshot now has to take Plot.PlotWidth as well as the PB_BCE height. The same kind of width argument is being added to SearchSpectralChange, so I pass it through here too. A test should trigger N_obzor on a loaded record and check that the overview is drawn. Ideally another test forces an out-of-memory error in a guarded command and checks that a message comes up and the progress bar resets.